Walking a demo file leniently records a separate problem for every misplaced field tag. A corrupt or hostile file full of such tags produces a message every couple of bytes, so memory and output grow without limit. The report should stop at a fixed bound and end with one line saying the rest is unchecked.

Today `Problem` marks the walk unclean, passes the message to `visitor_.problem` and returns whether the policy is Lenient. Under Lenient the walk never stops, so a handle followed by nothing but misplaced tags gets one problem per tag. I could cap the list in a caller such as the dump tool, but the walker would still scan the whole file and every other visitor would still get the flood. It is better to count inside the walker. Once the count passes `MaxDemoProblems`, `Problem` reports one final non-read-error message at that offset and returns false, so Lenient stops there too. Strict is unaffected because it already stops at its first problem.

I'll add a `problemCount_` member next to `clean_`. The test should build a handle and then `MaxDemoProblems` + 500 `NextField` tags. It should check that the walk is not clean and that there are exactly `MaxDemoProblems` + 1 problems. It should also pin the last problem's offset, 170 + 2 × `MaxDemoProblems`, and its exact "more than N problems; the rest of the file is not checked" text.